The background recheck of attachment marks runs only once per store. A store that the first recheck already went through never gets looked at again for the later marking flaws. Those flaws left pictures named in alt text, comments or links hidden everywhere, and showed pictures with cut or UTF-8 ids as broken, still-listed attachments. Each store should be rechecked once per rule.

Right now recheckInlineMarks reads the "attachments/inline-marks-checked" setting. If it says "all", it stops. Otherwise it resumes above the stored id using mailsWithInlineParts. That note only records the first rule, so stores it already finished never see the corrections for text-wide ids, quote- or blank-cut ids and Latin-1-read UTF-8 ids. I'll record the rule alongside the progress note. A store whose rule setting differs starts over from 0 and ignores the old progress. The rule is written in the same transaction as each batch's progress and in the final "all" note. The final note becomes an explicit begin/commit so the two settings can't disagree.

The candidate query also has to widen. Mails hidden by a bad text match are probably not covered by "mails with inline parts" alone, so the store needs a mailsToRemark query. It still needs a look at what it should select. The header comment in the class declaration must say "once per store and rule." A test should pin down three things: a store marked "all" without the rule key reruns from the start, an interrupted run under the current rule resumes, and a finished run under the current rule is skipped.